The omission table hand-writes its own exchange sort, as several other analysis, filter and drawing modules do, and its order helper is misleading: `sortsBefore` actually answers "swap these two?", which reads backwards, most visibly for the Count order. I want every module to use one exchange sort, with each ordering stated plainly, while keeping exactly the row orders and tie placements users see today.

Right now `buildOmissionTable` runs a nested loop over every pair of places a < b and swaps whole rows whenever `sortsBefore(rows[a], rows[b], sort)` holds. The name does not match what the helper means. For Chase it returns `a.chase < b.chase`, a swap when the earlier row is smaller, which gives largest first. For Count it returns `b.occurrences < a.occurrences`, which gives fewest first. Number returns false, so that order is never touched. Ties land wherever this particular pair-swap procedure leaves them, not in their first order, and the table's output depends on that. So I can't switch to std::sort or std::stable_sort. It has to be the same exchange order that the shared header gives the other modules.

I'll rewrite the predicate as `comesFirst(x, y)`, meaning "x belongs before y", and hand it to the shared sort. That sort should swap places a < b exactly when the later row comes first. Checking each case: Chase becomes `x.chase > y.chase` and Omission becomes `x.omission > y.omission`, so both swap when the later value is larger, as before. Count becomes `x.occurrences < y.occurrences`, which swaps when the later row has fewer, also as before. Number stays false. Empty and single-row tables still do nothing. A test should build rows with tied keys for each sort mode and pin down the full row order, ties included, so that any drift in the shared sort's swap rule shows up.